The TIFF fuzz harness for libstavik can only vary directions, noise filter, vote, page and every-symbol mode through its first byte. It never reaches the scan-region or Code 39 mode settings, so those paths go unfuzzed. Fuzz inputs should be able to set them too, the same way the bitmap harness does.

Today the harness takes the first byte of the input as an options byte, writes the rest of the buffer to a temporary TIFF file, calls InitBarCodeDLL, and then sets a handful of parameters through SetShort. Nothing in the input can reach the scan region or the Code 39 mode, so the code behind those settings only ever runs with defaults. The bitmap harness is getting the same extension, so I want one shared way of encoding these settings rather than a new bit scheme in each harness. The first byte is already fully used, so the extra settings go in an optional trailer at the end of the data. A shared header, fuzz_options.h, reads it and applies it.

The trailer has to be read and stripped before the size < 1 check, so that the options byte and the file contents only see what is left. The trailer values must be applied after InitBarCodeDLL, which probably resets parameters, and before the existing SetShort calls, so those keep their current meaning. Inputs without a trailer should behave exactly as before, which keeps the existing corpus useful. A quick check should confirm that a trailer actually changes the region and Code 39 settings, and that trailer-free inputs still decode as before.